In the table output, notes are cut at the same 64-character limit as every other cell. Notes sit in the last column and are often longer than that, so useful text gets replaced by "…" even though nothing follows it on the line. Notes should be allowed a longer limit. Separately, table lines can end in trailing spaces when the cells at the end of a line are empty, which looks sloppy and breaks exact-match comparisons. No table line should end in a space.

Right now formatTable sizes every column with cellWidth, which caps the escaped size of a cell at kMaxCellWidth. It writes each cell through appendCell, whose width argument defaults to that same cap. So the NOTE column, the last one, is truncated exactly like ADDRESS or MAC. After each cell except the last, appendRow pads with widths[column] - width + 2 spaces. That padding is what leaves trailing blanks: when the final cell is empty, the padding before it is all that remains at the end of the line.

I'll give notes their own limit, kMaxNoteWidth in the header, and choose the limit per column with a small widthLimit(Column) helper. Both the width pass and appendCell use that helper, so measuring and cutting cannot drift apart. With the helper in place cellWidth and the default argument on appendCell are no longer needed, and requiring the width explicitly stops a caller from silently getting the old cap. For the trailing spaces I'll strip the spaces at the end of each row just before the newline. I think that is safe because no cell seems to end in a space: empty fields become "-" and cells are escaped. That is an inference, so I'll note it in a comment rather than leave it unstated. The other option, skipping padding when every later cell is empty, takes more bookkeeping for the same result.

The header comment needs to mention the note limit and the no-trailing-space rule. Tests should pin three things. A note longer than 64 characters is kept up to kMaxNoteWidth and then ends in "…". Other columns are still cut at 64. A row whose trailing cells are empty produces a line with no trailing space, and this applies to the header line too.